Pressing Escape in the top bar's search box clears the text and drops the focus, but the keys then go nowhere useful. Down does nothing at all. A keyboard user should land on the page below after Escape, and Down should carry them straight into the results. Without that, the page can't be reached smoothly from search.

Right now the field's event filter handles Escape by clearing the search text and calling clearFocus on the line edit. That leaves focus with no clear home. Down is not handled, so there is no key path from the box into the results. The field doesn't know about the page, so I'll have it announce that it is giving up the keys with a new signal, keysLeft. ContentView, which builds both the TopBar and the DetailView, can connect that signal to DetailView::focusScreen. That keeps SearchField free of any dependency on the page.

Escape emits before clearing focus, so the page takes the keys straight from the field. A field that first loses focus would probably be heard once more on its way out. Afterwards I clear focus only if the edit still has it. Down counts only with no modifiers, so modified Down combinations are left alone. It keeps the text and gives the page the keys as they are. The header comment needs updating to match. Tests should check that after Escape or Down the list holds the keys on a current item, with the ring drawn and the item named to a screen reader.